The MP4 muxer handles live MPEG-TS input poorly in two ways. First, it writes the init segment on the very first packet of any track. A second track whose configuration comes from its own payloads (Annex B parameter sets, an ADTS header) is then described with defaults instead of what its stream says. Second, an AAC payload holding several back-to-back ADTS frames, as a PES usually does, becomes one mistimed sample with only the first header removed. Each frame should become its own correctly timed sample, and the init segment should reflect every track's real configuration. Callers should also be able to push a payload they only lend, through `mp4_muxer_push_borrowed`.

Today `mp4_muxer_push_packet` finds the track and calls `mp4_payload`, which keeps a reference to the pushed `SharedBytes`. It records a `PayloadForm` saying whether the bytes are Annex B H.264, Annex B HEVC, or as-is with a skip for an ADTS header. It predicts the converted size, and it derives a configuration only while the track has none. The bytes are converted only later, inside `write_fragment`, when the mdat is written. Right after the first sample is queued, the push writes ftyp and moov if they are not yet out. So with an H.264 track and an AAC track, the first video packet fixes the moov, and the audio's ASC, read later from its ADTS header, is stored on the track but never reaches the output.

The deferred conversion ties the muxer to owning the pushed bytes. I also want a borrowed push, where the caller keeps the buffer. So I will convert eagerly in `mp4_payload`. It takes a span plus an optional `SharedBytes*`. Annex B is converted right away with `avc_annexb_to_length_prefixed` or `hevc_annexb_to_length_prefixed`, which already return the converted payload and config together. Bytes that go in unchanged are shared when a `SharedBytes` exists and copied when they are borrowed. `PayloadForm` goes away, and the fragment payload needs only its written bytes. `write_fragment` shrinks to `write_fragment_head`, which writes the moof and just the mdat header from `data_size`. Then `emit_fragment` can put the whole fragment into a fresh, exactly sized output block when nothing is waiting, and append to the writer otherwise.

For the init segment, each track that expects its configuration from payloads should count as awaiting one. The first packet of that track settles it through `mp4_track_configured`, and the init goes out once no track is waiting. That counter lives in the muxer's track setup, so adding tracks and setting a configuration later have to maintain it, and that needs a look. Waiting must never hold back data: `emit_fragment` writes the init itself if a fragment is due first. Since flush emits through it too, a track that never sends a packet falls back to defaults at flush. With a 1/90000 time base that default needs a sensible rate, which the ASC builder has to handle.

For multi-frame ADTS, `adts_frame_count` tells me when the payload is exactly a run of whole frames. Only a count above one takes the split path. A single frame, or a frame followed by a stray byte (count 0), stays one sample as before. In the split path I first walk every frame and refuse `EmptyPayload` if any carries no raw data, so nothing changes on refusal. Then I emit each frame headerless. Sharing works by slicing the `SharedBytes`, and borrowed bytes are copied.

Timing counts samples (1024 per raw data block) at the frame's own rate and converts them to track ticks. I round each frame's start offset and take the duration as the difference of consecutive offsets, so the durations add up without drift. 44.1 kHz on 1/90000 gives durations of 2090, 2090 and 2089. The multiplication uses 128 bits and saturates to INT64_MAX. PTS and DTS both shift by the same offset, and the keyframe flag comes from the packet. Only the first frame configures the track.

Tests should pin several things. Three 48 kHz frames on 1/90000 become samples of 4, 5 and 6 bytes lasting 1920 ticks each, with a composition offset of 100. The 44.1 kHz rounding case should be covered, along with frames on the rate's own time base, and a frame plus a stray byte staying one sample. For the init segment, tests need either push order, a given or later-set configuration not being waited for, a fragment forcing the init out early, and no audio at all ending at the flush.